When conv_transpose takes the matmul-plus-accumulate path, the result is built at its full uncropped length, transposed into a contiguous copy of that whole length, and only then has the pads cut away. The cropped-off columns are copied for nothing, and the crop may cost a further pass. This path should produce the cropped output directly with a single transposing copy, and the results must stay identical, bias included.

In the matmul branch, acc is a 2D ggml tensor with mm values per row and full rows, one row per output position. Today I call ggml_cont on ggml_transpose of the whole acc to get Shape{1, m, full}. After both branches, crop(cx, out, m, pad_begin, out_len) trims the length and add_bias runs on the result. That means the transposing copy touches every padded row, and crop probably adds its own view or copy on top.

The pads sit along acc's rows, so cropping there is just a contiguous 2D view. I will take ggml_view_2d over acc with mm columns and out_len rows, keep acc->nb[1] as the row stride, and start at pad_begin times nb[1]. Then one ggml_cont of its transpose gives Shape{1, m, out_len} directly. I would rather not keep crop after the transpose, because the transposed layout is exactly where a crop forces a strided copy. The im2col/else branch already builds y with the length innermost, so it keeps calling crop, now inside that branch. add_bias moves to the common return and takes out as it is. The view is only valid if pad_begin + out_len does not exceed full. That should follow from how out_len is derived, but I still need to check it, including when output_padding is nonzero.

Tests should cover the matmul path with nonzero pad_begin and pad_end, stride above one, with and without bias, and with zero pads. Each case should be compared against the reference, so an off-by-one in the view offset or row count shows up as wrong values rather than wrong shapes.